Reading a string object currently collects the characters into one buffer and then copies them into a second buffer just to put the delimiters around them. Every string object in a document pays for that extra allocation and full copy, which adds up in content-heavy or large files. The reader should produce exactly the same result as today (same text with delimiters, same hex flag) for literal, hex, escaped, empty and encrypted strings, but without that extra copy in the common case of a plain unencrypted string.

Right now ReadStringObject accumulates the bytes between the delimiters into body. When a backslash appeared in a literal string it runs UnescapePDFString over body, and when a decryptor applies it converts hex if needed and decrypts in place. Only after all that does it allocate a fresh text, reserve body.size() + 2, add '<' or '(', append body and close it. For most strings, with no escapes and no encryption, that second buffer is pure overhead. My plan is to collect straight into text, starting with the opening delimiter taken from the byte that was peeked, so that in the plain case only the closing delimiter has to be added before the move into TzoPDFStringObject.

The rarer paths then have to account for the leading delimiter. Unescaping works on a view of text past its first character and puts '(' back in front of the result, which is correct because escaping only applies when isHex is false. UnescapePDFString therefore has to accept a std::string_view, and I still need to check that its signature does or to adjust it. The decryption guard used !body.empty(), which becomes text.size() > 1, so an empty string is still never decrypted. Inside that branch I copy the body out with substr(1), convert it from hex if necessary, decrypt it, set isHex to false and rebuild text as '(' plus the decrypted bytes. That branch now copies twice, out with substr(1) and back when rebuilding, which is one copy more than before, but that only affects encrypted strings. The closing delimiter is then chosen from the final isHex, as before.

Tests should confirm that the output text and hex flag match the current behaviour for a plain literal, nested parentheses, escaped sequences, a hex string containing a line break that is skipped after a backslash, the empty strings () and <>, and encrypted literal and hex strings. An encrypted hex string must come back as a literal in parentheses.